The tone picker dialog's code tables (CTCSS, DCS normal, DCS inverted) use hard-coded column widths that only suit a small font. With a larger font, codes such as "D023N" end in an ellipsis, so users cannot read the tone they are about to pick. Every cell on every page should show its code in full, and each table should be sized so that no column or row is clipped.

Right now FormShow sets each column to page.Widths[c], adds those widths up, and fixes the table's size to that sum plus the frame. The height is Rows × RowHeight plus the frame. The widths are constants, so the real text width at the current font never enters into it. A wider font truncates the text with an ellipsis, and the table cannot grow to make room. To fix this, I first fill the items, then call resizeColumnToContents for each column and take the larger of that result and the given width. The given widths stay as a lower bound, so the layout does not shrink at small fonts. I lower the header's minimum section size to 1 so Qt's default minimum cannot push narrow columns wider than the content or the given width. The fixed size then comes from the horizontal and vertical header lengths, which already sum the widths and heights I set, plus the frame.

A test should switch to each page and check that the header lengths fit inside the viewport. It should also check that every column is at least its sizeHintForColumn. Reading a known cell such as (7, 15) on the inverted page as "D754I" confirms the text itself. The existing test's double-click helper can move to a shared hand utility.